Every recovery copy made while typing rewrites the memo's whole text, so a large memo costs a full rewrite and fresh tag work for each small keystroke. Later copies should record only what changed since the copy before, and the whole text should be written again only when the changes grow large or the copy file has disappeared. Reading a copy must still give exactly the text of its moment. A change cut short by a crash should simply end the copy. A change that was altered or is out of order should mark the copy damaged.

Right now each copy taken while typing is written in full: a first line, a tag over the header fields, the path and the text length, then the text, then a tag over everything before it. To avoid fresh memory for a big memo, the text goes through a buffer that is reused from one copy to the next, filled by TSynEdit::copyEditorText. That keeps allocations down, but it still writes and authenticates the whole memo every time. Typing three letters at the end of a memo of nearly a megabyte rewrites the whole file.

The file format already ends in a tag, which gives me something to chain from. After the whole copy I append edits. Each one is a line of the form "+pos removed inserted", then the inserted bytes and a newline, then a tag line. That tag covers the previous tag line, a newline and the edit. Because each tag depends on the one before, a reader can only accept edits whole and in their order. A swapped pair fails at the first edit that is out of place. A changed byte fails at its own tag. I considered appending a fresh full-file tag after each edit instead, but that brings back the cost I am trying to remove. Chaining keeps the work per edit proportional to the edit.

On the reading side, decodeSigned checks the end tag as it does now. If there is nothing after it, the old behaviour holds. Otherwise applyEdits walks the edits. A missing newline in the head, or a missing tag line, means the write was cut short, and the copy simply ends there, not damaged. A bad head, a wrong separator, a tag that does not verify, or a position and removal that do not fit the current text mark it damaged. The text keeps whatever was applied before the bad edit. I also bound the parsed numbers so nonsense sizes cannot run past the data.

On the writing side, the whole text is written again when the appended edits grow too big. The test's "bigger" step, where more than a quarter of the text is new, should be written whole. A large removal such as "much smaller", which replaces about a megabyte with one byte, stays an edit, so the measure is probably the bytes appended, not the bytes removed. If the copy file has been removed underneath the program, appending would leave a file with no base. In that case the writer has to write the whole text again at once. With copies no longer built from a reused full buffer, copyEditorText loses its only caller, so it goes away together with its declaration, and the cstring include moves to where memcpy is now needed.

The existing test that walks a sequence of steps needs each step marked as whole or as an edit with its position, removed count and inserted bytes. For whole steps it should still compare against encodeRecoveryCopy. For edits it should rebuild the expected bytes from the previous file, the edit and a tag over the last tag line. It should include a character inserted in the middle, the shrink to "x", and the shrink to empty.

A second test should make three copies by typing, then check decoding of the intact file, of a file cut inside the last tag and inside the last edit's text, of one with a changed character, and of one with two edits swapped. The first three should not be damaged, and the cut ones should lose only the last edit. The changed and swapped ones should be damaged, with the text up to the last good edit. Finally it should delete the copy, type, and check that a whole, undamaged copy with all the text reappears.